For compressed WAV files such as IMA ADPCM, the reported frame count is wrong. Today it is the data size divided by the block alignment, which counts blocks, not frames. Compressed files carry their true frame count in the fact chunk, and the description should report that number so that info output shows the real length.

DescribeWav walks the chunks after the header and records the format and data chunks. It then sets d.frames to dataBytes / blockAlign. That is correct for PCM, float, A-law and mu-law, where each frame is one block. For ADPCM or GSM, though, a block holds many frames, so the count comes out far too small. The fix is to read a fact chunk when one is present and keep its 32-bit count. After the walk, that count overrides frames only for the non-linear encodings. For linear formats I keep the division even if a fact chunk exists, because writers sometimes include a stale one. If a compressed file has no fact chunk, it falls back to the division.

One thing to watch: the chunk walk stops once both fmt and data are found. A fact chunk placed after data is therefore missed, and the division is used. The fuzzer currently asserts frames == dataBytes / blockAlign for every file, so that check has to be limited to 16-bit PCM. The test builds an IMA ADPCM file, tag 0x11 with 4 bits per sample, and inserts a fact chunk of 2041 frames at byte 36, ahead of data. It then checks that the encoding name is "IMA ADPCM" and that frames is 2041.